The squeeze helper process starts in whatever directory the caller happens to be in. When a request names its input or output by a relative path, that path is resolved against that incidental directory and not a folder we choose. Relative names should resolve in a known folder.

Right now SqueezeHelper keeps a program and its argument list for the processes it starts, but no folder. When request needs a process, it creates the QProcess and sets the program, the arguments and a null stderr, but never a working directory. The helper therefore inherits the current directory of the calling process, so any relative in or out name in a request lands somewhere nobody picked. I want the object to hold a folder, m_folder, and to apply it with setWorkingDirectory each time it starts a process, next to the program and arguments.

I'm making folder a required constructor parameter, not a defaulted one, and I'm dropping the default for arguments. That way every caller has to think about where relative names resolve, and none silently keep the old behaviour. Dropping explicit is fine because the constructor now takes at least three arguments. Every existing construction site has to be updated and probably still needs a look. A test should send a relative in/out pair and check that the output appears under the given folder.